When tolmex --result reads the outcome keys from the result file on Windows, it has no way to say that the read went wrong. A file that cannot be opened, one that is too large, or one of UTF-16 text with an odd number of bytes gives empty or partial values, and the run looks as if it worked. It also gives no warning when other users could have written or replaced the file. The read should return each key exactly as the platform's own profile reader returns it, fail with a clear reason in those cases, and carry a warning where the file's contents may not be the client's.

On Windows the existing per-key lookup goes through read_key, which wraps the platform's profile reader. It returns only text and cannot report that the file was unreadable or malformed. The shared caller, read_profile_section, expects a read of several keys that reports a Status and fills a warning string, and then checks the values for lone surrogates itself. The POSIX side reads the bytes once, judges ownership while opening, and parses those bytes with read_ini_file. Windows needs the same entry point.

On Windows the reference for "as the platform reads it" is GetPrivateProfileStringW, and the tests compare the tool's output with what the probe reads through that reader. So I keep read_key for the values and do not parse the bytes myself. I still read the bytes first, for three reasons: to get a real error code when the file cannot be opened or read, to refuse a file larger than kMaxIniSize (I read up to one byte past the limit, so reaching it means the file is too large, reported as ERROR_FILE_TOO_LARGE), and to refuse torn UTF-16 through is_torn_utf16. The profile reader would otherwise read past the end of such a file.

The open shares read, write and delete with any writer. It retries through retry_while_busy only on ERROR_SHARING_VIOLATION, which covers a writer that holds the file alone. I capture GetLastError right after the open, and again right after the read loop, before to_ansi or CloseHandle can overwrite it. For the warning I pull in runtime/files.h and use writable_by_others first, then replaceable_by_others. For the values I pass L"\x1" as the default and turn that sentinel into Text::null(), so a missing key stays distinct from an empty one.

Tests should run tolmex --result under LC_ALL=zh_CN.GBK on many generated files. They should expect exit 3 with no output wherever the content is torn UTF-16 or a value of the return section holds a surrogate unit. Otherwise the output should match what the probe's new J job prints from GetPrivateProfileStringW. The corpus gains a sub_desc value with a control byte, a backslash and a quote, to pin down how those pass through.